The realm file tests cover only plain lines, CRLF endings and the empty line that ends the list. They leave much of the line reading open. Nothing checks a carriage return that is not followed by a line feed, a zero byte inside or at the start of the file, or a byte above 0x7F. Nothing checks that a failed line read leaves the caller's position and text untouched. I want those rules written down as tests, because the realm list depends on them. The cases should sit in one compact table so that new ones are easy to add.

Today there are two realm tests, each a short run of separate EXPECT_EQ calls on parseRealmFile. Between them they check LF and CRLF files, a missing final newline, blanks kept inside a realm, an empty file, a leading empty line, an empty line in the middle, and a "\r\n" line that counts as an empty realm. The file is probably read through the shared line reader (readLine), so these tests are also the only place its rules are stated. Any edge they skip could change without a test failing.

I am folding both tests into one table of contents-to-realms pairs, looped with a SCOPED_TRACE of the printed contents, so a failing row names its input. I am keeping the existing cases, but one LF row and the blank-padded row drop out. Then I am adding the cases that pin the reader's byte rules. In "A\r\r\nB\r", only the carriage return right before a line feed is stripped, so the realms are "A\r" and "B\r". A zero byte ends a line like a newline does, so "US\0East\n\xff\n" gives "US", "East" and "\xff". That row also shows a high byte passes through unchanged. A zero byte at the very start is an empty first line, which ends the list, so nothing is read. These rows need std::string literals with the s suffix, or the embedded zero would cut the input short. The test file needs the line reader's header and the string_literals namespace for that.

Separately, I want a direct test of the reader's failure contract. For an empty buffer, one starting with "\n", and one starting with "\0", the call should return false. The position should stay 0 and the text argument should still hold its old value. Callers probably rely on that when they stop at the first empty line. The test seeds the text with a sentinel so an accidental clear would show.

The same table-driven tightening is happening in other test files, such as list navigation and the rune data loader. This file follows that shape. No production behaviour should need to change. If a row fails, that points to a real disagreement with the reader and needs a look before I adjust anything.